When a registration's line is lost, handing the line over to a fresh registration fails. libcapi20 renews its connection for the profile only after a release, so the new registration asks for the controllers over the dead connection. A hand-over after a lost line should succeed and keep listening.

Today handOverLine sets fatal handlers on both links and then registers `to`, listens on all CIP masks and waits for the confirmation. `from` is only released later. That order suits a live `from`, because its remaining indications can still be drained. When the line is gone, though, `from` hears nothing more. libcapi20 also keeps its connection for the profile until a release, so `to.RegisterWithCapi()` probably fails asking for the controllers. I'm adding a `fromLost` parameter, defaulting to false so existing callers keep their behaviour. When it is set and `from` is still registered, I release `from` before registering `to`.

Releasing a dead link may itself report a fatal error through the capture handler. That text describes a loss we already know about, so I clear `result.failure` right after the release. The listener code that detects LineLost still needs a look to make sure it passes the flag. A test should pin down a LineLost followed by a hand-over. The expected sequence is RELEASE before REGISTER, the new registration listening, and no fatal error from the early release.